In an editable text view, menu shortcuts that combine Control and Alt with a character, such as Ctrl+Alt+-, never fire while the view has focus, because the view claims the key as text input. Such shortcuts should reach their actions. The key should still type a character when no shortcut is bound to it, as AltGr does on some keyboard layouts.

TextView::event handles ShortcutOverride when the view is editable and the key did not come from a child. It accepts the override whenever typesText says the key produces text or commandForKey maps it to an editing command. With Ctrl+Alt on some layouts, the key event carries a character, since AltGr is reported as Control plus Alt. So typesText probably returns true, the view accepts the override, and the menu shortcut is suppressed. I want the view to stop claiming text keys that carry Control or Alt, so the shortcut system gets first pick. If no shortcut matches, the key still arrives as a normal key press and can type, which keeps AltGr typing working.

I keep the commandForKey branch unconditional, so editing commands bound to modified keys still win over menus. I could narrow the check to Control plus Alt together, but testing either modifier is simpler. It also covers plain Alt+letter, which probably should go to menu mnemonics anyway. Tests should pin three cases: Ctrl+Alt+- with a matching shortcut triggers the action, the same key with no shortcut inserts its text, and an unmodified character still gets its override accepted.